The analysis page now has a menu button and a drawer beside the analysis that holds the analysis actions, such as the intro and results pages. Clicking the menu button does nothing yet, so the drawer cannot be reached. Each click should open the drawer if it is closed and close it if it is open.

In ConnectHandlers every analysis control is wired to its handler, mostly through Guarded so that exceptions from application logic are caught. btnMenu, which Init now gives the "menu" icon, has no connection yet, and nothing toggles mvAnalysisMenu. I want one lambda that flips the drawer's visibility from its current state. A separate handler method or a stored open/closed flag would add state that can drift from what is on screen. Asking the widget itself keeps the two in step. I leave out Guarded because calling setVisible on a widget runs no application logic that could throw.

One edge case: isVisible is false when an ancestor is hidden. A click can only come while the button is on screen, and the drawer probably sits under the same visible parent, so reading isVisible should be reliable. That layout still needs a check. The drawer's starting state also matters, and it should probably be hidden. A window test should click btnMenu and expect the drawer shown, then click again and expect it hidden.